Every reference's native path is converted from wide text to UTF-8, and the encoder does this one byte at a time. It grows the output string for each byte it writes. The paths are short (around 40 characters) and often mix Japanese names with ASCII folder names, and there are many of them, so this conversion is a hot path. I want both the lenient and strict encoders to run faster on this kind of text. The output must stay byte-for-byte identical, any existing contents of the destination string must be preserved, and lone surrogates must still behave exactly as they do today.

Today `encode` reserves `text.size() * 3` extra bytes, then goes through the units in order. ASCII goes out through `push_back`. A valid UTF-16 pair is combined into one code point. A lone surrogate, or a value above U+10FFFF, makes strict mode return false; otherwise it becomes U+FFFD. Each non-ASCII code point is written by `appendUtf8`, which pushes its two to four bytes one at a time. Every one of those pushes re-checks capacity and updates the size, and that bookkeeping is probably most of the cost on short paths. The reserve is also too small when `wchar_t` is UTF-32, because one unit there can need four bytes.

My plan is to resize the string once to the worst case and write through a raw pointer. A new `putUtf8` returns the position after the bytes it writes, and the string is shrunk to the final length at the end. The bound per unit is three bytes for UTF-16 and four for UTF-32. For UTF-16, a BMP character needs at most three bytes, a pair needs four bytes for its two units, and a replaced lone surrogate needs three. For UTF-32 a supplementary character needs four, and an out-of-range value becomes a three-byte U+FFFD. I'm not computing the exact length in a first pass because that reads the text twice. Keeping reserve plus `push_back` doesn't remove the per-byte overhead. Resizing does zero-fill the space, but that is one cheap pass.

The edge cases matter. The bytes already in `out` must survive, so writing starts at `kept`. A strict failure must break out of the loop rather than return early, so the string can still be trimmed. A high surrogate followed by a non-surrogate must produce U+FFFD and then that character. The test should build random texts from pieces of every length, including lone surrogates, and append them after a prefix. It should check that the lenient output is the concatenation of the pieces, and that strict encoding fails exactly when an invalid piece is present. A text made only of four-byte characters should also be checked, since on UTF-32 it fills the reserved space exactly. A benchmark over path-like text would show the gain.